Magnetometer calibration throws out good data wherever the Earth's field dips steeply, as it does at about 65 degrees in central Europe. A user turns their head fully on the chair, nodding and tilting as far as a neck allows, but the field never gets below the ellipsoid's centre along one axis. The plausibility check then rejects a correct fit because the centre lies outside the box the samples span, and the magnetometer goes unused. Such a real head-turn calibration should be accepted. Fits whose centre lies far from the samples should still be refused, and the log-replay path should apply the same acceptance rule as the wizard.

Right now `CalibrationThread::isPlausibleFit` checks that the fitted radii are finite, that their ratio stays under the maximum, and finally that the centre (the negated `fit.offset`) lies inside the samples' axis-aligned box on every axis, min and max inclusive. That last check was meant to catch fits whose centre has drifted away from the data. It assumes, though, that a calibration sweep surrounds the centre on all three axes.

With a steep dip that assumption fails. The field vector in the room is mostly vertical. A head can yaw freely but can only pitch and roll within what a neck allows, so the tracker never points the field far enough to cross the centre on the axis that is closest to vertical in tracker coordinates. The samples then lie on a cap of the ellipsoid. The least-squares fit can still recover the centre well, but that centre sits outside the box, so the fit is rejected.

I don't want to remove the containment check. It is the one thing that refuses a fit whose centre is far from the samples, and the existing case "centre far outside the samples" (offset of -400) must keep failing. Instead I'll widen the box by a margin tied to the fit itself: the smallest radius. A real fit of a cap has its centre within about one radius of the nearest samples. A fit whose centre lies more than its smallest radius beyond the box does not describe them. A fixed margin in sensor units would not scale with field strength or soft-iron distortion. Using the smallest radius rather than the largest keeps the test strict for flattened ellipsoids. The comparison keeps its negated form, so a NaN centre still fails.

That changes one existing case. "centre just outside the samples" moved the centre only 1.0 past the max and would now pass. I'll restate it as a centre at 1.01 times `c.radii[0]` beyond the max of row 2, which sits just outside the new margin and so must still be rejected. In that case the radii are untouched, and I'm assuming `radii[0]` is the smallest there, which probably holds for the base fixture but is worth confirming.

I'll add a test that builds this situation directly. It uses the simulator's `MagnetometerDistortion` with a field dipping 65 degrees, random yaw over the full circle, pitch within ±0.7 rad and roll within ±0.5 rad, passed through `headframe::trackerToHead()` so the tracker's mounting is real, with 3000 noisy samples. The test pins three things. The recovered centre is within a tenth of the smallest true radius per axis, since a cap fits less tightly than a sphere. The centre really does lie outside the samples' box, so the test exercises the new margin. And `isPlausibleFit` accepts it. That needs the `HeadFrame.h` include.

Last, `HeadTrajectory::fromLog` currently calls `calibrateMagnetometer` without eigenvalues and uses the result as is. It should use the wizard's rule: request the eigenvalues, run `isPlausibleFit`, and fall back to a default calibration when the fit fails. `magnetometerUsed` then reports false for implausible shapes.